A saved test today keeps only its answers in the response file. Nothing records when the questions were loaded, when the test was saved, which account took it, or which questions the section held in what order. Each saved test should now carry these details, one entry per response record, kept in step with the response file. Older data without details must keep working, and those older tests simply read as details unknown. A problem with storing the details must never stop the answers themselves from being saved.

SaveResponses takes the screen, the files, the item database, the student state and the response chain. It works out the tail of the student's existing chain, appends the new records behind the response file's last record and links them in. The student record is written last as the transaction's commit write. Nothing else about the test is kept. To add the details, I give SaveResponses one more argument, a TestDetails value. The caller fills it with the time the questions were loaded, the time of the save, a fingerprint of the section's question order, and the account name. Every existing call in these tests passes an empty one, so their expectations stay the same.

I store the details in a separate file, indexed by response record number, with a fixed entry size. I do not widen the response record, because that would change the byte layout that existing data and other tools depend on. A side file also lets old data sets keep working: a missing file, an empty file, or an entry that is all blanks all mean "details unknown". Each entry is packed against its record so that a reader can tell, through DetailsFor, whether the entry belongs to that record. The binding must not depend on NextRecord. When a later test is linked behind a record, the save rewrites that record's NextRecord, and its old entry still has to match afterwards.

The order of writes matters. The details entries go to disk before the response records they describe. If a save stops part way, there may be an entry with no record behind it, which a check tool can report as past the end. What must never happen is a record whose details entry is written after it. In the linked case, the expected sequence of non-journal, non-lock writes is the details file, then the response file twice (the older record's relink and the new record), then the student file.

There are several edge cases for the existing details file, and each one becomes a case in a single table-driven test. If there is no file, one is created. An empty file gets blank entries up to the new records. If the file is shorter than the response file, its existing entries stay untouched and blanks fill the gap. A torn end, a partial entry, is overwritten by blanks, so only the whole entries before it survive. If the file is longer than the response file, its size is kept and the new entries are written over the slots at the new records' numbers. In every case the new records' entries sit at their own numbers and read back equal to the details that were passed in.

If the details file cannot be opened or created, the save still writes the response records and links the student. It leaves no details file behind and does not throw. Failures when writing the response records themselves still surface as IoError, as before. The rollback comparison in the transaction tests has to include the details file as well, with a missing file treated as empty. The check tool should probably also learn to report damaged, misplaced, excess and torn entries.

The tests in this file should pin down four things. First, entry placement and preservation for each starting state of the file. Second, that a relinked record keeps its own entry. Third, the write order. Fourth, that an open failure leaves the answers saved, the student's LastResponse updated, and no details file.